The XWD reader computes each pixel's byte offset with part of the arithmetic done in 32 bits. For very wide images that part can wrap before it is added to the row offset. The offset should be computed entirely in size_t so large widths never produce a wrong position.

In ReadXwd, the byte offset `at` combines `data`, the row term `static_cast<size_t>(y) * bytesPerLine`, and `x * 4`. The row term is widened before multiplying, but `x` is a uint32_t, so `x * 4` is evaluated in 32-bit unsigned arithmetic. It can wrap once x reaches 2^30, and only then is it promoted for the addition. The fix is to cast `x` to size_t before multiplying, the same way `y` is already handled. That keeps the expression consistent and removes the mixed-width multiply that compilers may warn about. It is better than narrowing anything, and it does not depend on a width limit that may or may not be checked earlier.

For normal images the offsets are identical, so reading them does not change. Whether the header checks already stop such widths before this loop, and whether `d` is bounds-checked against `at + 3`, still needs a look. A test should decode a small 32-bit XWD in both byte orders and confirm the pixel values are unchanged.